Output folders don't say what produced them. A saved session folder, for example, holds only the config copy and the target points. From those files alone you can't tell which command line, seed, settings or input files made the results. Every output folder, saved sessions included, should carry a machine-readable record of its provenance, so that a result can be traced and reproduced later.

Right now a saved session folder holds exactly cfg.ini and targetpoints.csv, and the snapshot tests assert that exact listing. The folder name matches a timestamp pattern, and saving twice within one second replaces the first folder. After the change the same save also writes manifest.json into that folder. So both snapshot tests have to expect the sorted listing cfg.ini, manifest.json, targetpoints.csv. For the double save in one second, the second save should leave one manifest.json, not an extra file. The checks on cfg.ini contents and targetpoints.csv stay as they are.

I'm keeping the record in one file per output folder rather than adding fields to cfg.ini. That keeps the config copy byte-identical to the working cfg.ini, which the test still checks. Other commands get the same manifest: analyze gets it with input digests, and sweep and summarize get one at the folder top. A manifest names the command line, so two otherwise identical sweeps will differ in it. The sweep comparison therefore has to drop manifests before comparing file trees. The analyze test should pin down the program name, the subcommand, a null seed, both inputs with their roles and sha256, and the settings section.